The stored messages sometimes carry a Date header that mail readers cannot parse. When a page date has no valid day and time, such as "2020-13-05 10:00", "2020-02-30 10:00", an empty string or "x", the text is written into the header almost unchanged. Zone names like KST, JST, EST or PDT are not understood, nor are comments such as "+0900 (KST)", ISO 8601 dates like "2024-03-05T12:10:00Z", or RFC 5322 dates that end in a zone name. Every stored message should get a valid RFC 5322 Date. Whatever could not be read should be reported in the log, quoting the page text.

At present MessageDate takes the date, the date pattern and a local zone. It normalises the page text and cuts off a trailing zone, but only a numeric offset or one of UTC, GMT and Z is recognised. If no valid day and time remain, it returns the normalised text. The tests record this as intended: "2020-13-05 10:00" becomes "2020 13 05 10:00", and EncodeHeaderBlock writes "Date:x" for a page whose date is "x". Neither is a Date that a reader accepts. I also expect "KST" to fall through to the local zone only by chance, and "EST" to be read wrongly. The offset-matching expression has no place for a zone name or a trailing comment.

The rule I want is that the output is always a valid Date. If the day can be read but the time cannot, as in "24:00:00" or "25:10:00Z", I write midnight of that day in the local zone. If no day can be read, I use the moment the page was read, in the local zone. Keeping the text was never useful. Leaving the Date out is no better, because a message needs one. Either way the loss must not be silent, so each fallback produces a note that quotes the page text in the form "\"…\" was not understood". A date that is read cleanly produces no note.

For zone names I use a small fixed table: the names RFC 5322 lists (UT, GMT, Z and the US zones) plus UTC, KST and JST, matched without regard to case. Looking abbreviations up through QTimeZone is tempting, but they are ambiguous; CST means different things in different places. A word of up to three letters that the table does not hold, such as "CET", falls back to the local zone and gets its own note naming that zone. Comments at the end are dropped first. They may nest, as in "(CST (Chicago))", and an unbalanced one is left in place. A numeric offset above 14 hours, such as "+9999", still counts as no zone at all.

This changes the interface. The read time has to come from the caller so that tests are deterministic, so I move it into HeaderBlockOptions, defaulting to the current time. The notes have to get back to the log, so MessageDate takes the options and a notes list, and HeaderBlockResult carries the notes. Callers of EncodeHeaderBlock probably need to write those notes to the log; that still needs checking. The header comment describing MessageDate needs rewriting too.

In the tests, inSeoul moves above the MessageDate tests and fixes readTime at 2026-12-13 07:30 UTC, so that the fallback is "Sun, 13 Dec 2026 16:30:00 +0900". A small messageDate wrapper hides the notes list when a test does not care about it. The tests for the page's own zone run with a local zone of −09:30, which no case uses, so a result can only match if the page's zone was really applied. They cover zone names, comments, RFC 5322 dates with a name, and ISO 8601 with fractional seconds, "Z" and "-0330".

A separate test checks each fallback's output and that exactly one note is produced containing the page text, and that readable dates leave the notes empty. The EncodeHeaderBlock tests that used "Date: x" now switch to a real date; otherwise they would depend on the read time. The Berlin test is kept to pin the local offset on both sides of daylight saving time. The parse must still drop fractional seconds and add ":00" to "12:10".